A synthesis cannot be stopped once it starts. The text-to-speech engine runs the duration predictor, text encoder, denoiser and vocoder for each chunk, and a chunk can be long. A caller that wants to abandon a request, for example because the client went away or the app is shutting down, has to wait for every model run to finish. Cancelling should end a synthesis promptly, including a model run that is already under way, with a clear "stopped" error.

Today `run` in the ONNX Runtime wrapper passes nullptr as the run options to `api().Run`. That means every run uses the runtime's defaults and nothing outside can interrupt it. The only way to end one early is to let it finish. So a stop check between model steps would still leave the caller waiting on a long denoiser or vocoder run. The runtime already provides the fix: if a run has an `OrtRunOptions` with terminate set, it ends with an error. Setting terminate is meant to be done from another thread.

I'll let `run` take an optional `OrtRunOptions*`, defaulting to nullptr so existing callers keep today's behaviour. I'll pair it with an owning `RunOptionsPtr` whose deleter calls `ReleaseRunOptions`, a `create_run_options` that returns the runtime's error text through `Result`, and a `terminate_runs` that sets terminate and ignores a null pointer. Once set, terminate stays set, so later runs with the same options fail too. That fits a one-shot stop.

In synthesis, the runtime's own error text is not what callers should see. A `run_step` helper wraps each model call: it fails with `kSynthesisStopped` before the run if already stopped, and after a failed run if stop was requested meanwhile. `synthesize` and the chunk helpers then take a `const StopSignal*`, which defaults to null for `synthesize`. Tests should check two things. A run under options terminated beforehand should fail, and a run with null options should behave as before. Synthesis stopped before it starts should return `kSynthesisStopped`.